The hash-check scenario tests are longer and more repetitive than they need to be, and they still leave a gap. One test checks a lowercase digest copied to the clipboard, and a separate test checks that 32 characters with a blank inside give a mismatch. The Ctrl+C check only repeats a match on an unchanged clipboard, so it never shows that the shortcut reads the clipboard afresh. The suite should be leaner, and it should show that the button, Ctrl+C and the menu each read the current clipboard.

Today `LowerCaseCopyMatches` puts `AbcMd5` on the clipboard and checks by the button. It then checks a different mismatching string by the button again. Next it goes back to `AbcMd5` through the menu and finally presses Ctrl+C without changing the clipboard, expecting "MD5 Match" again. That last step cannot tell a Ctrl+C that rereads the clipboard from one that reuses the previous result. `ThirtyTwoCharactersWithABlankMismatch` separately puts `AbcMd5` on the clipboard with a blank at index 10. It checks by the button twice and expects "MD5 Mismatch." with a red "MD5 MISMATCH" verdict and the field showing `Upper(text)`.

I want to fold these into one test and give each entry point a different clipboard from the one before it. The button gets the lowercase `AbcMd5` and must match green. Ctrl+C then gets the blank-inside string, so a match here would mean it did not read the clipboard. It has to wait for "MD5 Mismatch.", settle, show the red verdict, and leave `Upper(blank)` in `CheckHashField`, so the blank survives into the field. The menu then gets `AbcMd5` back and must return to a green match.

That covers the blank-inside case and all three ways in, without the repeated button checks. I lose the explicit "nothing accumulates" repetition. But going from match to mismatch and back to match still catches stale state, so I accept that. A comment above the test says what it pins down, and the name says it covers both the lowercase match and the blank mismatch. Other scenario files are being trimmed in the same spirit, with their overlapping tests folded together.